The command-line tool keeps every line transaction in the trace ring, but nothing in it ever shows that ring. With --verbose each transaction is already printed as it happens. The trace should be able to keep nothing while still printing and announcing every transaction, and tests should pin that behaviour down.

Today a LineTrace is built with a fixed capacity, and keep() pushes records until the ring is full. After that it overwrites the slot at m_oldest and advances m_oldest modulo m_capacity. A capacity of zero is not handled. The size check fails at once, and the overwrite branch would then index an empty ring and take a modulo by zero. So a capacity setter alone is not enough. keep() also has to do nothing when m_capacity is not above zero.

I want setCapacity() to clear the ring and reset m_oldest, so shrinking the capacity never leaves stale slots past the new bound. The CLI runner then sets the capacity to 0 on its session's engine trace. In the test I build a trace with room for 4, append one record, and set the capacity to 0, checking that size drops to 0. Then I append ten records and check that size stays 0 and that recorded fires ten times.